In the options dialog, the button beside the salary bonus formula field does not yet work as a proper round trip through the formula editor. It should open the editor showing the current formula without surrounding spaces. The field should change only if the user confirms the editor, and then it should get the confirmed formula, also trimmed. Cancelling must leave the field exactly as it was. The saved option should be the edited value. The zone field should likewise be shown without trailing spaces when the dialog loads. Together these keep stray whitespace out of formulas and settings that are parsed later.

The options dialog has a salary bonus formula text box, TxtSalaryBonusFormula, and a CmdFormula button beside it. The formula editor dialog has a plain text area and two buttons: CmdOk accepts and CmdExit cancels. The handler I am about to write has to pass the box's contents into the editor trimmed. It should write back only when the editor's result is accepted, trimming what the user typed. Otherwise it leaves the box alone, including any padding it already had. That last point matters. I must not trim the box eagerly before opening the editor, because a cancelled edit should be a true no-op. The zone field is separate. The normalisation test currently expects TxtZone to read "ab " with a trailing space. It should read "ab", so that value is probably trimmed when it is loaded into the dialog. I still need to check where the zone field is filled and make that one change there.

I prefer checking the editor's accepted result over copying its text back unconditionally. Closing with CmdExit must not leak what the user typed into the options. Trimming on both the way in and the way out keeps the editor's view and the stored value consistent. Either end alone would let spaces slip through.

The test should do two edits in one options session. It should seed " [计件工资]*2 " into the box and assert the editor sees it trimmed both times. Typing something and closing with CmdExit should leave the box exactly as seeded. Typing " [基本工资]*1.5 " and closing with CmdOk should give the trimmed text. Confirming the options should then store "[基本工资]*1.5" under SalaryBonusFormula. The dialog sequence should be the options dialog followed by the formula editor twice, and no messages should be shown. The existing normalisation test's zone expectation changes to "ab". The test file also needs the QPlainTextEdit include to find the editor's text area.